The scene harness does not reset per-level player state when it enters a level, either through play() or through the map-scene path in main(). A board left over from an earlier scene can then be resumed instead of starting fresh. Each entered level should start clean, as it does from the real map.

Right now play() sets curlevel and goes straight into the level_type catalogue check. The map-scene branch in main() sets curlevel and curscreen = screen_map, then calls instgame(). Neither path clears the player data the game keeps for a level. When one run renders several scenes in a row, the second level can pick up the board state saved by the first, so the rendered scene depends on scene order. The game's own map probably resets that data before starting a level, so the fix is to call the existing reset_player_data_for_new_level() in both places, right after curlevel is assigned.

Calling it just before instgame() would also work, but placing it next to curlevel keeps it aligned with the level it belongs to. It also runs before play() rewrites level_type for uncatalogued levels. Whether it touches anything else play() depends on still needs a look. A test should render two different scenes in one invocation and check that the second matches its standalone render.